The Effect class keeps its GL buffer, vertex array, framebuffer and textures as bare unsigned ints. Releasing them depends on hand-written delete calls, so they are easy to leak or to delete twice. Each GL object should be released exactly once, automatically, when it is replaced or when the Effect goes away.

Right now Effect holds quad_vertex_buffer, quad_vertex_array, capture_texture, framebuffer and framebuffer_texture as raw unsigned ints, with 0 meaning "not yet made". setup_gpu_objects generates all but capture_texture through glGen* calls into those fields. ensure_capture_target has to remember to call glDeleteTextures before it recreates capture_texture on a resize. Any path that forgets such a call leaks a GL name. Whether a destructor frees these names still needs a look. I plan to switch each field to a move-only owning wrapper: GlBuffer, GlVertexArray, GlTexture and GlFramebuffer, from render/gl_object.h. Assigning a new object then frees the old one, and destruction frees the rest.

The existing "== 0" / "!= 0" checks and the glBind* calls should still compile. That probably means the wrappers need to convert to or compare with the plain id. create_capture_texture should return a GlTexture rather than fill an out-parameter, and the manual delete in ensure_capture_target goes away. A test should check that a resize replaces the capture texture and frees the old name only once. It should also check that a moved-from wrapper frees nothing.